The fake photo site used in our tests can delay, hang, truncate or fail a response, but it cannot model a server that never finishes sending. Clients need protection against two real hazards: a body with no length that streams forever, and a response that declares an enormous Content-Length and keeps sending. Add fault outcomes for both, for photos and pages. Each should start with the real first half of the content, then send filler that never completes the picture or page. The site must release the connection and its thread once the client hangs up.

Right now the fault plan for a request resolves to one of Normal, Hang, Status, Empty or Truncate, with latency planned as a separate setting. `SiteRoutes::deliver` switches on that outcome. Truncate cuts the body to half and promises the full length. Every other outcome sends a body that is finite and already in memory. Nothing lets a test point a client at a response that keeps coming, so the client's limits on download size and duration go untested. I want two more kinds in the catalog, `endless` and `huge`, parsed like the other fault words. They should map to new outcomes, and the narrowest rule should choose between them and the other outcomes the same way it already does. Latency stays its own sort of fault and combines with either one.

Sending can't be a string body, because the body has no end. I'll build it as a content provider. A small `Stream` object holds the real first half of the rendered response and a reference to a shared filler block. For each call it sends whatever lies at the requested offset. Endless goes out chunked with no Content-Length. Huge declares `kHugeLength`, three billion bytes, and sends `Connection: close`. The filler has to keep clients from seeing an end. For JPEGs it is pseudo-random bytes that are never 0xFF, so no end-of-image marker can appear. For pages it is repeated empty paragraphs, free of markers such as the bottom pager. One 64 KiB block is built once and cycled.

Two things have to be done carefully. The first is the log. The stream updates `current_note().body_bytes` as it writes, and that only works because the provider runs on the request's own thread. The log line then records how far the client actually read. The second is cleanup. When `sink.write` fails because the client is gone, the provider returns false. The `Stream` is held by a shared_ptr inside the provider, so its destructor decrements a live counter in the server state. I'll expose that counter as `streams` in `/_ctl/stats`, alongside connections and waiting. Tests can then wait for it to drop back to zero.

The test helpers need a few additions. `raw_exchange` needs a `most` cap so it reads a set amount and then hangs up. `connect_to` gets split out from it. `site_stat` reads a single figure from the stats page.

The tests should check the following. Plan selection picks Huge for a wildcard photos rule and still keeps the latency of 20. A photo-specific rule overrides the wildcard with Endless or Status, and a page request stays Normal. An endless photo has a chunked head with no Content-Length. Its first chunk is exactly half the real photo, matching the bytes from `/_ctl/photo`, and no 0xFF 0xD9 appears anywhere in what was read. An endless album page contains pager-top but never pager-bottom. A huge photo carries `Content-Length: 3000000000` and `Connection: close`, and begins with the real half. After each test hangs up, the log line shows at least half of what was read, the stream count goes back to 0, and a normal photo request still gets 200, which proves the thread was freed.

While I'm in the fault tests I also want to pin down one point about latency. A delay on one named photo should let a later request overtake it. The test starts photo 3 in the background and waits until stats show two connections. It then fetches photo 4 and checks that photo 4 returns while photo 3 is still pending. Last, it checks that the log has exactly two lines, with photo 4 first.